Sending a packet hands it straight to the port, and the caller probably waits until the line has taken all of it. A slow port, or one that takes only part of a write, holds up the whole window, and a port that stops accepting data goes unreported. Packets should instead go out in the background, whole and in order, as the port has room, while the window stays responsive. Progress and the end of each backlog, delivered or dropped, should be announced. Closing must not wait for the line. A port that refuses output should be reported to the user once, or left to reconnection when AutoConnect is on.

Right now the connection bar owns the serial link, runs the 1000 ms CheckConnect watchdog and opens and closes the port. Its destructor is defaulted. ClosePort simply closes the link and emits closed. Nothing in the bar knows about outgoing data. The sender calls the link's write, which probably pushes the bytes through in one go and blocks on a slow line. The port's write also reports nothing back, so a partial write or a refused one gets lost.

The link is getting an output queue: write only queues a packet, and a separate drain call hands the port what it takes now. It reports bytes written, bytes dropped and whether the port failed, and it exposes a descriptor that can be polled for writability. Something has to call that drain while the event loop runs, and the bar is the natural owner because it already owns the link and its lifetime. A worker thread or a blocking loop inside the sender would bring back either waiting or locking around the link. The cheaper option is a QSocketNotifier on the port's descriptor. Where outputHandle is -1 (closed or unknown), a short 5 ms timer does the draining instead. Where there is a descriptor, I keep a slower 50 ms timer as a backstop, because a hang-up need not wake a write notifier. followOutput starts all of this only while output is pending and stops it once the queue is empty. That keeps an always-writable descriptor from spinning the loop.

Descriptor lifetime is the delicate part. The notifier must go before the descriptor it watches closes or changes. So stopOutput runs in ClosePort before link_->close(), in OpenPort before a reopen, and in the destructor. followOutput also rebuilds the notifier when the handle differs from the one it was made for. I use deleteLater rather than delete, because stopOutput can run from inside the notifier's own activated signal.

The drain emits outputWritten with the byte count. When output was pending before the drain and none is pending after, it emits outputDrained, with delivered true only if the drain did not fail. ClosePort notes whether output was pending, drops it, emits closed, and then emits outputDrained(false), so listeners learn the rest was given up. A failure shows one message with the dropped count. OutputFailureShown keeps it to one until bytes go out cleanly or the port is reopened. With AutoConnect checked the message is skipped, since the watchdog's colour already tells the user and the link comes back on its own. The message box runs a nested event loop, so a timer or notifier could re-enter the drain. A DrainBusy guard, like the existing WatchdogBusy, prevents that.

Alongside this, the header needs the new signals, the public drainOutput, the notifier and timer members and the flags. SerialPort's write has to return how much it took and whether it failed, and the old purge on the link gives way to purgeInput. Callers that queue a packet, probably the sender, still need a look so they call drainOutput right after queuing. Anything that waited on the old blocking write should listen for the new signals instead.

The link tests should pin down a port that takes k bytes per call: packets leave whole and in order, the input is discarded before each packet's first byte, queuing alone sends nothing, and the pending counts add up. For the bar I want to check that the notifier and timer run only while output waits. On close, closed should come before outputDrained(false). A failing port should produce one message, none with AutoConnect on, and a fresh message after a reopen.